After a run, the next run silently continues from the states the last run ended with, not from the parameter file's initial states. Nothing in the main window says which of the two the next run will use. Getting back to the file's states takes a Reload, and a reloaded run does not reproduce a run of the file alone once the last run ended a model year. Users need to see where the next run starts. They also need a one-step way back to the file's initial states, so that a repeated run gives the same output as a fresh command-line run.

Today the window tracks where the model's states come from, through program_.states_from() and states_origin_text(), but that origin only surfaces when saving. After a run, the states are the end of that run. The model's NewYear flag also stays set when the run stopped on a year boundary, such as day 366. Reload with states checked rereads the values and calls states_match_file(), but it leaves NewYear as it was. That is probably why a run after Reload does not yet match a fresh run, since the year's running totals are not started afresh.

I'll add a line under the times that reads "Next run starts from: …", with a button next to it labelled "Start from File". I'll refresh the note from UpdateMainForm(), so it follows every run, reload and edit without separate hooks. When the states are the file's, the note gives just the file name from QFileInfo. If no parameter file is set, it gives "the model's initial values" instead. Otherwise it reuses states_origin_text(), so the wording matches the save prompt. The button copies program_.file_states() into model.states starting at index 1, clears NewYear, and calls states_match_file(). I'm not making the button open the Reload dialog, because one click shouldn't ask about parameters. The button is enabled only when the states differ from the file's and file states exist. The reload path also has to clear NewYear, and the button needs a place in the tab order before BtnRun.

The test runs to day 366 with the example files. Before the run, the note names vindrel-example.par and the button is disabled. After the run, the output must equal a CLI run with the same start and stop. The note must then say "the end of the last run, day 366", and the button must be enabled. Both Reload and the button must then produce byte-identical output again, with the button disabling itself and no messages shown.